If the host takes the capture screen away while the post-capture message is still showing, the session has already ended. When the message finishes, the capture still completes again. It resets a page count that may by then belong to the next session. Late completions after a session has ended should do nothing.

Today `completeCaptureAfterToast` does its work without any check. It zeroes `capturedPageCount`, calls `endSession(true)` and turns the torch off. If `closeSession` ran while the toast was up, all of that happens a second time, after the end, and it can wipe the count of a session that has started since. `presentReview` already returns early when the session is closed. The toast path needs the same guard. `closeSession` itself uses a plain bool in two steps: check `sessionClosed_`, then set it.

The flag now has to be readable from the background queue. A camera start that was requested before the end has to see it and must not leave the camera running. So the flag becomes a shared atomic, and here it is dereferenced. I use `exchange(true)` so the check and the set in `closeSession` happen in one step and the close can only run once. Tests should pin down three things. A close during the toast followed by the toast finishing does not call `endSession` again, does not reset the count and does not touch the torch. A second `closeSession` is a no-op, so `saveImageCallback` fires once. A background start that lands after the close does not start the session.